A Windows profile path whose user folder name has spaces, such as "C:\Users\Ann Lee", is not fully redacted when its line ends in two carriage returns before the line feed. This happens when a CR LF is written through a text-mode stream. The later words of the name are left in the output. A name that ends at any number of carriage returns before the line's end should be redacted whole, the same as with one.

In QV_RE_USERS_PATH, the branch that lets a folder name contain spaces has to be followed by a separator, a quote or another stop character, or by `\r?$` under the multiline flag. "Ann Lee\r\r\n" fails that branch: the two CRs are outside the allowed characters, and the position before them is not one optional CR away from the line's end. The engine then falls back to the branch without spaces, which stops at "Ann". "Lee" stays visible. The fix is to change the optional carriage return to `\r*` so that any run of carriage returns before `$` counts as the line's end. I keep this text as the macro because, per its comment, another pattern is built starting from it, so that pattern gets the fix too.

own_folder_end in the pass already looks one character past a carriage return. Its comment should say that a second CR there makes the search's end count as the line's, so the folder goes whole. Tests should cover "Ann Lee\r\r\nnext" as a pattern match, and the pass with and without a known user name giving "User\r\r\nnext".